In the zoom panel, the "Ih=-40.0 pA" holding-current caption moves around to avoid spikes, dots and bands, so users cannot predict where it will appear. It should always sit in the top-left corner, 10 px right of the axis, and be drawn over whatever traces run there. The panel test should require this position.

Today the test expects the maroon caption to stay out of the top-left strip. It counts caption-colour pixels in a 140 × 20 rectangle starting 10 px right of the left margin at the top margin and requires zero of them, because the spike at 0.3 s runs through that strip. It then only asks for more than 20 caption pixels anywhere in the image. That matches a placement that hunts for empty space. The other files show the same direction: the trace-avoidance helper TraceCovers and the plot-area clip PlotAreaClip go away, and captions get fixed corners with text drawn over the curves. So this test has to switch from "absent in the corner" to "present in the corner".

The caption is 11 characters at 12 px each, which is 132 px wide. I check a 132 × 20 rectangle at the left margin plus 10 and the top margin. It must hold more than 20 caption pixels and at least 90% of all caption-colour pixels in the image. The 90% share leaves a little slack for anti-aliased spill. The margins go through static_cast<int> for QRect.